Headers across the source tree sit in a flat layout: components, platform, settings, ui and so on. Nothing in that layout separates platform-neutral rules from window code, platform ports and Linux adapters. The tree should be reorganised by role. The settings registry also needs to reach the disk through an injectable file service rather than touching files directly. Tests and benchmarks must keep building and passing after the move.

This test file includes headers such as "components/TBitmapDigits.h", "platform/RegFileRegistry.h" and "ui/TOptionsFrm.h". Those paths will not exist once the tree is split into windows/, rules/, ports/ and platform/linux/, so every include has to follow its header to the new place. RegFileRegistry now sits under rules/settings with RegFile and SettingsTable, because it is a settings rule rather than a platform adapter. For the same reason it should no longer open files itself. It will take the file service as its first constructor argument, next to the path. In the test that keeps non-UTF-8 bytes in sound paths, I build the registry from diskFiles(), taken from the test doubles. That keeps the test working against the real temporary directory it writes to.

The benchmarks and the other tests that build a RegFileRegistry need the same one-argument-to-two change. Any call site I miss will simply fail to compile, which makes them easy to find. The test itself should still pin down the same thing: bytes in the file that are not UTF-8, such as the \xe9 in the chime path, survive being opened, passed through the options dialog and confirmed with btnOK, now that the registry's file access goes through the service.